The form's knowledge of barcode types is spread across separate lookups: one maps the displayed type name to a printer code word, the sequential print hard-codes "code39", the key filter compares the type name against a Code 39 constant, and the label composer has its own code-word-to-printer-mode table. These can drift apart. Field input rules also have to be told separately about text the program sets, which is fragile. Please give each barcode type a single definition used everywhere, make field input rules apply only to typing, and have the About box also show the active layout and the settings folder, to help with support.

Today each input box gets a FieldValidator that is installed with setValidator and kept in rules_ by field name. Because a validator judges the box's whole content, setText has to warn it first through acceptProgramText, noted in the code as "no key filter runs on set text". That coupling exists only because a validator sees every change, not just keystrokes. What the rules actually enforce is per-key filtering plus a maximum length from maxLength(name), so I want an object that sits on the box, runs the key filter and length limit on typed input, and leaves program-set text alone. A FieldInputFilter created with the box as its owner needs no map entry, so rules_ and the setText hook go away. I still need to check that the new filter enforces the length limit on paste as well as on single keys, and that text fitted and placed by setText still shows unchanged.

For barcode types I lean on the symbology definitions header that is already included. bbtnCetakUlangClick looks up the Symbology by its displayed name with symbologyByName and prints its codeWord. bbtnCetakUrutClick uses kUrutSymbology.codeWord rather than the bare "code39". edkodeKeyPress checks that the symbology's id equals SymbologyId::Code39, not that the name matches kCode39Name. The name lookup returns a null pointer for an unknown name, so both callers test for it: the reprint does nothing, and the key filter falls back to digits only, the same as when the name did not match before. In the label composer, symbologyByCodeWord and the symbology's gsK value replace escpos::barcodeSystem, so the printer mode byte comes from the same record. An unknown code word still skips the print command and the data.

The About dialog passes aboutText the layout name of builtLayout() and the parent folder of store_.defaultFile(). aboutText's signature changes with it. The header swaps field_validator.h for field_input_filter.h and adds set_up_folder.h, which probably supplies the layout or folder helpers. I should check that codeWordForName and barcodeSystem have no other callers before removing them.

Tests should check several things. Every symbology's name maps to a code word that maps back to the same record. The sequential print sends Code 39's code word and gsK byte. With Code 39 selected, the key filter takes Code 39 keys and upper-cases lower-case letters, and with any other or unknown type it takes digits only. Text set by the program is not cut or rejected by the input filter, while typing past maxLength is blocked. The About text includes the layout name and the settings folder.